A recipient written with a leading comment, such as "(Ann) a@b.example", is not accepted as a single address, even though it names one mailbox plainly. Only a trailing comment works today. Comments anywhere outside angle brackets should be allowed. The address must still resolve to exactly the one the text names, and no display name should be taken from the leading comment.

In singleMailbox, after the parser returns one plain mailbox, I rebuild the address the user actually wrote and compare it with the one the parser found. This guards against the parser silently dropping parts, as with "a@b@c". When there is no '<', the current code cuts the text at the first '('. That works for "a@b.example (Ann)". For "(Ann) a@b.example" it leaves an empty string, so the comparison fails and the recipient is rejected.

I don't want to special-case leading versus trailing comments. Instead I'll strip every parenthesised group that has no nested parentheses, using a QRegularExpression, and then trim what is left. A nested comment is only partly stripped, so the leftover text won't match the parser's address and the input is still refused. That is the cautious outcome. The angle-bracket branch stays the same. A test should pin that "(Ann) a@b.example" resolves to a@b.example with an empty name, and that the existing trailing-comment and routed cases behave as before.